The graph window's toolbar button for saving the graph as an image is just labelled "Picture", and its tooltip says nothing about formats. Users can't tell that it exports, or what they get. It should read clearly as an export action and list the available formats.

Right now BuildToolBars creates btnExportPicture with the caption "Picture" and the tooltip "Export the graph as a picture". Sitting beside "Y Axis" and "Font", a bare "Picture" reads like a setting, not an action, and nothing says what comes out. I'll rename it "Export Picture" and list PNG, JPEG, PDF and SVG in the tooltip. I'm putting the formats in the tooltip rather than the caption so the toolbar stays short. Those formats should probably be checked against what the export path actually writes, so the tooltip doesn't promise something it can't do.

The toolbar test table needs a row for btnExportPicture with the exact new caption and tooltip. That pins the text down the same way it does for the other buttons. I also want a behavioural check. The test queues a file name in a temporary directory through the prompt stub, clicks the button, and asserts that a non-empty graph.png appears. That catches any regression where the button stops writing a file. Separately, the chart's layout rebuild should also mark its lines dirty, alongside the notes, look and auto-range flags it already resets.